If the host closes the designer while the results export dialog is open, the program crashes or misbehaves. The dialog should close together with the designer, and nothing should linger afterwards: no designer and no active modal dialog.

Today ResultsExport::ShowExportDialog creates frmTVLExcelExport on the stack with &form_ as its parent, records it in openDialog(), and blocks in exec(). If the host calls TVLCloseTarvell while exec() is running, the designer is torn down. Qt then deletes its children, and that includes a dialog it does not own. This ResultsExport object probably goes with it. When exec() returns, the stack frame unwinds and destroys the dialog a second time, and it also touches members of an object that is already gone.

So I'll allocate the dialog on the heap and hold it in a QPointer. If the parent already deleted the dialog, the pointer is null and deleting through it does nothing. After exec() I touch only that guarded pointer and never this. The Form_Load failure path has to delete the dialog before showing the box. A test should drive the modal loop, close the designer from inside it, flush deferred deletes, and then check that the dialog was shown once, that the designer is null, and that no modal widget remains.